Each formula window, such as the Grenztemperatur window, hard-codes its calculate button's caption in the window layout. It also builds its own window, model binding and click handler inline, even though the calculation model already describes the button and its caption. Sibling windows (Grenzfeuchte, DL-Prognose, Schall) repeat the same boilerplate. The caption and the button wiring can drift away from the model's description. I want the temperature window to take its button caption and click wiring from its model, in the same way as the other formula windows, with no change in behaviour for users.

Today `temperaturDesign()` writes the button caption " Grenztemperatur" literally, leading blank included. `makeTemperaturForm` builds a `CalculatorForm` whose factory lambda creates a `CalculatorWindow` from the design, calls `setModels` with `temperaturModel()`, and hooks `cmdRun_Grenzen` to `calculate`. The button name and caption therefore live in two places, the layout and the click hookup, while the model probably carries the same facts. The feuchte and DL-Prognose forms repeat the identical pattern, and only the design, button name and model differ.

I will read the caption from `temperaturModel().calculateCaption`, so the layout and the model cannot disagree. I will also replace the inline lambda with the shared `makeFormulaForm`, passing the design function and the model. That helper wires the click through `model.calculateButton`. I prefer passing the design function pointer over a prebuilt design, so the window is still built lazily when the form loads, as it is now. I take the model by reference because `temperaturModel()` returns a long-lived object; the old code already kept a pointer to it in `setModels`.

The leading blank has to survive. I still need to check that the model's `calculateCaption` is " Grenztemperatur" exactly, with the blank. The model's `calculateButton` must also equal "cmdRun_Grenzen", or the click will silently bind to nothing. I will keep the comment about the comma fix and failure handling, because it still describes the behaviour. A test should load the temperature form and check that the button's text matches the old caption. It should also click the button and confirm that the three result fields update, and that an input at -65 °C or below leaves them unchanged.